When a label is drawn in DPL's scalable font '9' and the size field holds a plain digit, the way Code 5 stores it, the preview currently treats the point size as zero. The text then comes out at the wrong height. The preview should size that text correctly for Code 5 labels, just as it already does for sizes written with an 'A' or 'P' prefix.

In the font '9' branch of DplPrinter::Draw, points is read only when f.size starts with 'A' or 'P'. Every other form gives 0, and height then falls back to f.heightMul alone, scaled from 72 to dpi. Code 5 names the size differently. The field is a bare number, the place of the size in a list of six: 6, 8, 10, 12, 14 and 18 points. So its text is drawn from the multiplier rather than the real size. I keep the A/P path as it is. For any other field that is all digits, I look it up in that list when it is between 1 and 6. Digits guards ToInt against mixed text, and anything out of range still gives 0, so the multiplier fallback is unchanged for it.

A test should pin down that a Code 5 label with sizes 1 and 6 draws text at 6 and 18 points' height. It should also pin that a 0 or a 7 keeps the old behaviour.